The LoRa raw-frame terminal logs only the frames it receives, as bare hex bytes, so the operator sees neither what goes out to the dongle nor what any frame means. Every frame sent should appear in the log as well, whoever sends it: a field, the "reveil" button, or the configuration at open. Each frame, sent or received, should carry a plain-language explanation under its bytes, so the log reads without a protocol table at hand.

Today lora_term appends one logLine per received frame in new_frame: elapsed seconds, a tab, then lower-case hex digits. Outgoing traffic never reaches the log. The writes happen in ManageSerialPort, not here, so hooking the send button would miss "reveil" and the configuration written at open. The link's frame tap sees every write, so I subscribe to its tapped signal in the constructor and call use(). Then I need a destructor that calls release(), because the tap presumably stays active only while someone holds it. In frameSent I keep only outgoing whole frames with at least 4 bytes, and I cut the body as bytes mid(3, size-4), which drops the 3-byte head and the trailing check byte.

I add two free helpers, sentLine and meaningLine, declared next to logLine so they can be tested on their own. sentLine reuses logLine and puts "sent: " after the tab. meaningLine prefixes "\t= " to framedecode's one-line decoding on the Lora line. The header therefore includes framedecoder.h and forward-declares TappedFrame. Existing tests that count received lines need filtering, since meaning lines and sent lines now interleave. The tests should check the meaning of a simple payload, and that a sent request is followed by its decoded line.